When a save fails even though its folder exists, for example because the file is read-only or access is refused, the disk error message still says the path does not exist, and it offers no way to try again. The message should name the real cause. It should also let the user retry once they have fixed the problem.

Today the file-error mapping folds permission, read-only and folder-in-the-way failures into one path/file access code. DiskErrorMessage then shows that code as "指定されたパスが存在しません", which is wrong because the folder is right there. Elsewhere the mapping is being split into distinct codes: 70 for permission denied, 72 for write-protected, 73 for a folder standing in place of the file, and 77 for a file too large. Each code gets its own text. The first three get Retry/Cancel, since the user can mend the cause and try again, while "too large" keeps OK only.

In this save-faults test I want to pin the user-visible result through the whole save path. For every message titled DiskErrorTitle, the text must not contain the "path does not exist" wording. When the fault is ReadOnly, the buttons must be Msg::RetryCancel. Because the box now offers Retry, any test that triggers such a failure has to queue a Cancel answer. Otherwise the retry could loop, so the injected-fault tests probably need the same check.